When tolm-convert walks a folder, anything the walk cannot take is skipped without a word. This covers a sub-folder that cannot be read and a media file whose name is not valid UTF-8. The user thinks everything was converted. The run should name each such path with a reason, shown relative to the input as typed, and exit with a status that says not everything was converted.

Right now GatherSources calls MediaFilesBelow for each input folder and only gets back the files it found. Anything the walk drops because it cannot read a folder, or cannot represent a name, never reaches the caller. So the refused list stays empty for those paths and the run ends as if it were complete. I'll give MediaFilesBelow an optional out-list of WalkProblem entries, each a path and a reason. For every problem I append an entry to gathered.refused. That reuses the reporting and exit-status path refused inputs probably already have, so I don't invent a second channel. I pass each path through shownFor so the message reads like album/locked, matching how converted files are named. I add the problems before the sheet and file loop, which probably puts them early in the report.

The walker itself still has to produce these problems, and that needs a look. The test builds a folder with a good wav, a locked sub-folder, and a file named with bytes 0xff 0xfe. It expects exit code 1 and both stderr lines. It also expects ok.wav to still be converted. Under root it runs as uid 65534 through setpriv, because root can read any folder.